The `assess` command takes exactly one workbook per run; naming a second one fails with "only one workbook can be assessed at a time". Assessing a folder of survey workbooks therefore means one process per file, and each process reopens the reference database. I want to name several workbooks with an `--out-dir` folder and get all their results in one run, with the database opened once. Each workbook should print one parsable status line, and a broken workbook should be reported without stopping the rest. A single-workbook run should still print its job summary.

Today `assessCommand` parses its own options and accepts a single positional workbook. It builds one `CliPort`, calls `InitInstance` to open the reference database, then opens the document, runs the analysis and, if wanted, the uncertainty. It prints the summary and saves the results workbook through `SaveResultsWorkbook` when `-o` is given. Every message goes straight to the error stream, and the port only counts messages. That is fine for one file. For a batch I cannot tell which workbook a message came from, and I cannot collect the reason a particular workbook failed.

I keep the loop inside one process rather than pointing users at a shell loop, because the expensive shared step is `InitInstance`. I split the per-workbook work into `assessWorkbook`, which takes a shared `Run` (the app, the options, the progress line and the output stream). Each workbook gets a fresh `CPbtDoc` and its own `CliPort`. Loading, analysing and writing each note the port's message count first. If a step fails, `reasonSince` joins the messages shown after that point into the reason. The load error now goes through `port.message` instead of straight to the stream, so it ends up in that reason too. For this, `CliPort` has to keep the messages themselves, not just a count. It also needs a sink, so that text can pass through the progress line and not garble a live status on a terminal. It also has to remember the chosen sheet name for the results source.

Option parsing grows a lot, so it moves out of this file, along with the usage text. Planning where each workbook's results go, and rejecting clashing targets up front with status 2, also live elsewhere. Writing results goes through `writeResults` with a target rather than `SaveResultsWorkbook`. I still need to confirm that those pieces match how I call them here.

In batch mode the output folder is created first. If that fails, I print one line and return 1 without touching any workbook. Each workbook then prints a tab-separated line: name, sample count, site count, and either "done" or "failed: " plus the reason. The reason can contain carriage returns, line feeds or tabs, which would break the columns, so `oneLine` drops carriage returns and turns line feeds and tabs into spaces. An empty reason becomes "failed". Sites are counted only when the uncertainty actually finished. A workbook that fails after loading still reports its samples. The exit status is 0 only if every workbook succeeded, and 1 otherwise.

Single mode stays close to today. The summary is printed through the progress line, except when results go to standard output, where it would mix with the data. The run now returns the status from `assessOne` rather than a hard 0, and `ExitInstance` runs in both modes.

Tests should cover a batch with one good and one corrupt workbook: two status lines, the bad one with a one-line reason, and exit 1. They should cover an output folder that cannot be created. A reason with embedded line breaks should stay on one line. A single workbook should still print its summary and exit 0. Clashing output targets should exit 2 before the database is opened.